Our GUI tests can hang indefinitely. If code under test pops a message box or a file dialog while no recorder is installed, or a modal window opens and nobody answers it, the test program waits for a user who never comes. The same happens when a check inside a whenModal answer fails and leaves the window open. Tests that wait for the window system to activate a window are slow and flaky as well. We want such tests to fail quickly with a clear message and carry on, so the suite always finishes.

Today the test support file replaces the message handler only while a MessageRecorder is alive. Its destructor resets the handler to an empty function, so any message box after that probably falls through to the real box and blocks. File dialogs have no guard at all. whenModal creates a polling QTimer that waits for the next modal widget and runs the action on it. If the action's QCOMPARE fails, the action returns early and the dialog stays open inside exec(), so the test never ends. If the window never appears, the timer keeps polling into later tests and may answer a dialog that belongs to someone else.

The root cause is that nothing covers the time outside a recorder, and nothing bounds how long a modal window may wait. I will install default handlers for the whole run. unexpectedMessage calls QTest::qFail with the message text and returns ui::Answer::Closed. unexpectedFileDialog does the same and returns an empty path, so the program continues as if the user had cancelled. To install them before any test runs, I will use Q_COREAPP_STARTUP_FUNCTION, which runs when the QApplication is constructed. That way no test's main has to remember a call. Because the macro needs a free function, a small wrapper calls the guard installer. MessageRecorder's destructor must then restore unexpectedMessage rather than an empty handler.

For modals in general, I will add a watcher parented to the application instance. It polls activeModalWidget every 50 ms and tracks how long the same widget has stayed visible. After modalPatienceMs, which defaults to 20000 and can be changed with setModalPatience, it fails the test, names the window's objectName and title, and closes the window. A QPointer holds the last modal, so a destroyed widget does not leave it dangling. A different widget restarts the clock. I could give each whenModal its own timeout, but windows that open with no whenModal at all would still hang, so one global watcher is simpler.

closeModals works from the innermost window out, up to 20 times. It calls reject on a QDialog, then close, and if the window is still visible, hides it. Hiding makes exec() return even for a window that ignores close. whenModal will call closeModals after the action when QTest::currentTestFailed() is true. Each whenModal timer is also stored in a list of QPointers. forgetModalAnswers deletes the timers still pending, and QPointer skips the ones that have already fired and deleted themselves. The program fixture should call it at the end of each test, and the header documents that. That fixture code still needs to be checked.

I will also add activate. It shows the top-level window if needed, sets it as the active window directly, and reports isActiveWindow. The summaries test then uses it in place of qWaitForWindowActive, and it reads focus from the window's own focusWidget rather than QApplication::focusWidget, which depends on the window system.

Tests should pin down a few things. A stray message box fails the test without blocking. A whenModal check that fails still lets the test end. A modal left unanswered past a short patience set with setModalPatience is closed and reported. A pending answer is forgotten so it does not fire in the next test. One edge case is that qFail from a timer callback may run outside a test function. That probably only records the failure, but it is worth checking.